When the install log given with /LOG cannot be created, setup gives up on an otherwise good install. The install does not need its log, so it should continue and tell the user plainly that no log is being written. A log cut short, for example by a full drive, should also be reported, so it does not read as a run that stopped there.

In ReadArguments, a failure to construct TInstallLog is caught. If the arguments are valid it is rethrown, which probably ends StartUp as a failed run. If they are not valid, it is swallowed so that the wrong-arguments message comes first. I keep that second path unchanged. On the first path I drop the rethrow: log_ stays empty, and window_.ShowMessage gives a warning naming the file and error.what(). The later Log calls presumably tolerate a missing log_, and I should confirm that. I don't reject the run up front, because a missing log costs the user nothing except the record.

For a log that opens but later fails partway, Conclude checks log_->Failed() and warns that the log is cut short. A logReported_ member, cleared in StartUp alongside log_.reset(), makes sure the user is told at most once per run. I still need to check how ShowMessage behaves when silent_ is set. Tests should pin down four things. A bad log path with valid arguments installs normally with one warning. A bad log path with bad arguments shows only the wrong-arguments message. A write failure yields one cut-short warning. A second StartUp starts clean.